Comparing two inputs that are identical, or identical for a long stretch at the start, costs as much as comparing two unrelated ones: every byte pair is still fed to the counting engine, whose pair tables are scattered into at random. Identical files are a common case, so the run should be faster for them. The scores must not move by a single bit: whatever the inputs, the result has to equal that of one plain sweep. Inputs that cannot be read a second time, such as standard input or pipes, must keep working as they do today.

Today RunComparison reads both inputs in requests of at most kReadRequest bytes into one of two buffer sets and feeds each pair of buffers to comparison.Feed. The other set is read while the engine may still be counting the previous one. Nothing depends on whether the two requests hold the same bytes, so an equal stretch costs the full counting work. That work is the expensive part, since the pair tables are large and hit at random, which is why they sit on large pages.

For equal bytes the work is wasted while everything so far is equal. Equal histograms give the statistical score 100 whatever they contain, and equal bytes add nothing to the difference sum. So while the inputs have matched from the start, I can compare each request with memcmp and skip Feed. If they match to the end, the engine sees nothing, and the result should be the same as a plain sweep. The test has to confirm that bit for bit, not assume it.

Once a difference turns up, the skipped prefix matters: its bytes belong in both histograms, and the plain sweep's floating-point sums depend on them. I could keep the whole equal prefix in memory, but it has no bound. Feeding it in some compact form would change the order the engine sums in and risk different bits. Instead I read file 1 again from offset 0 up to the current position, feed each block as a pair of identical buffers, and then feed the request that differs, followed by the rest as before. That repeats the plain sweep's order. The reread uses a positioned read, a new platform::ReadFullyAt built on pread, so the sequential position of file 1 stays where the main loop expects it. The reread gets its own two alternating buffers, because the engine may still hold the previous one while the next is read, and the main buffers hold the request being compared. ReadChecked takes an offset, with a sentinel meaning "at the current position", so both kinds of read share its error handling and progress erasing.

Only some inputs can be read again. An unnamed file 1 (standard input) or one that is not a regular file, which a new platform::IsRegularFile reports by fstat, starts with the shortcut off and behaves exactly as today. Asking that question must fail nothing, so an fstat failure just means false. If the file shrinks between the first read and the reread, the short read has to end the run through ReportReadError, as any short read does. To check this, the fault-injection library needs to intercept pread and pread64 and gain a "shrink-again" fault that ends a "...shrinks" file after its first MiB when read at an offset.

The edge cases are where the first difference falls: at byte 0, where the reread is empty; just before, at, and just after a request boundary; deep inside a later request; at the last byte; or nowhere. File 2 may also be longer than the compared length, which must not count as a difference, since only `length` bytes are compared. Progress stays tied to the main loop's position; the reread does not advance it.

The read-loop test should run all of these positions three ways: named files, file 2 one byte longer, and files treated as not readable again. Each time, the precise and statistical scores should match a plain AccumulatePlain sweep bit for bit. The library test should add cases with an equal start of three and a half MiB and equal throughout. There should also be a check that a file shrinking before the reread is reported as a read error.